Importing an ONNX model whose tensors hold strings (the object dtype) currently turns those strings into object arrays instead of failing. A KFM file cannot store object data, and folding strings through ops like Add or Mul can make them grow without bound. The import should fail with a clear ValueError naming the offending node.

Right now `typed_values` sees the "object" dtype and builds an object array from `string_data`, so string tensors go through as if they were valid. Only `raw_values` refuses them, with a message saying strings never come as raw bytes. That message is true, but it misses the real problem. KFM cannot hold object data at all, and letting strings reach folding risks unbounded growth: Add joins them and Mul repeats them. So the string path in `typed_values` has to go, and the rejection should happen once, as early as possible. Every tensor passes through `read_tensor_value` right after `element_type` resolves its datatype, so I call the shared `refuse_object_data` there. With that in place, the object check inside `raw_values` is dead code and can go too.

The same helper is also called from `import_cast`, because a Cast can produce object data from a known input. A missing node name gets a fallback phrase in the message. Tests should cover both string storage forms, `string_data` and raw. They should also check that the ValueError names the node, and that a Cast to string on a known input is refused.